The header doc for searchDevice gives no hint of what happens when the IP list is long. Callers who sweep a big block of addresses can't tell that silent hosts limit how many are probed within the 2‑second window, or that the queries not yet sent get dropped. The doc should state these limits and point readers to chunking.

The searchDevice comment covers reply handling, the 2‑second wait, thread safety and releaseSearchResult. It says nothing about pacing. The pacing probably lives in the implementation, which I'm changing alongside this. Firing queries at every address in a long list at once can overrun the kernel's neighbour table, because each silent address holds an unresolved entry. So queries get paced: no more than 384 unanswered addresses wait at the same time, and each one waits up to 3.5 s. Within the 2 seconds, that covers roughly the first 400 silent addresses plus every address that answers. Queries still unsent when the time runs out are dropped.

I'm documenting this limit instead of extending the wait, because the 2‑second contract is already part of the documented behaviour. The fix for callers is to sweep a big block in chunks, and I'll point them to docs/troubleshooting.md. That section of the doc still needs to be written or checked. Tests should confirm that the cap holds and that a long, silent list returns on time without errors.